The PDF writer can only put a document into a file it creates and owns itself. Callers such as the vacation certificate cannot supply their own output or hear about write failures. A failed write can therefore leave a broken file behind while the user is told it was created. Callers should be able to route the document's bytes to an output they own and manage.

Today PDFOPEN truncates and opens an std::ofstream stored as field 23 of AREPORT, writes "%PDF-1.3", and PDFCLOSE closes that stream. Nothing reports whether the writes succeeded. The vacation certificate calls PDFOPEN with a NOMARCH2 name and then, unless PDFOPEN itself fails, announces the file. I want the record to hold a byte sink instead of a stream, so a caller can pass its own output, such as a platform OutputFile that keeps a write failure until commit(). That caller can then erase the file on failure. Keeping PDFOPEN as a thin wrapper that builds a shared ofstream inside the sink means existing callers don't change. The stream closes when reset drops the output at PDFCLOSE.

The new entry point in the header must match PDFOPEN's behaviour. It resets the record and loads the metrics first, so a missing metrics file returns an error before anything is begun. It also falls back to 200 columns when the value is non-finite or not positive. Tests should check both open paths: the bytes they produce, including the leading %PDF-1.3 line, and that a missing metrics file fails without calling the output. Every other use of report.file probably needs a look.